The data file's writer assumes every value fits its 12-character column, so very large values run into their neighbours and the line can no longer be split back into values. Saving the data file, or a plot picture, to /dev/stdout, a FIFO or a device fails, and naming a folder should fail cleanly. These outputs should go wherever users point them.

Today format_data_file prints each value with snprintf and "%12.6f". A value whose text is 12 characters or more leaves no blank before it, so it merges with the value on its left. The first column is the exception: at exactly 12 characters nothing precedes it. I format each value without padding through std::to_chars, fixed with 6 decimals, which matches the C-locale output. I keep the fixed columns unless a line has a value longer than 12 characters, or one of exactly 12 after the first column. Such a line is written with one blank between values. Only the affected line changes, so ordinary files stay byte-for-byte the same. I still need to check what read_data_file makes of such a line. I also expose parse_data_file, so bytes already read, for example from a FIFO, can be parsed without reading the file a second time.

write_file_atomically always makes a mkstemp file beside the path and renames it over the path. That cannot work for /dev/stdout, a FIFO or a device. I move the rule into one shared output writer that replaces regular files, writes devices and FIFOs directly and refuses folders. write_file_atomically becomes a thin wrapper over it. The plot writers call the shared writer; the picture dialog passes FifoWait::Never so a FIFO with no reader cannot hang the window. Batch mode flushes stdout before writing, so the printed figures come before an array sent to standard output.

Tests should pin down these cases:
- A line holding one huge value gets single-blank separation while other lines keep fixed columns.
- A 12-character value in the first column keeps the fixed columns.
- Writing to a folder fails with a message and leaves no stray file.
- A replaced regular file keeps its mode.